The test helper that drives a dialog reports "ok" to a "wait" request as soon as a window with the given caption exists. That can happen before the dialog has created and initialised its controls, so later commands can act on a half-built dialog. It should only answer once the dialog is ready. The headers also need reordering so they compile.

Right now the wait loop polls FindWindowW for a "#32770" window with the requested caption, up to 300 times, sleeping 100 ms between tries. It stops at the first match. A dialog window exists before WM_INITDIALOG has run and before it is shown, so a match can come too early. Then the next command finds missing or uninitialised controls. A dialog is shown only after its controls exist and its init code has run, so visibility is a good readiness signal. I'll treat a found but invisible window as not found yet and keep polling, within the same retry limit. That is simpler than hooking the dialog or probing specific controls, and it makes no assumptions about what any particular dialog contains.

Separately, commctrl.h uses types from windows.h, but today windows.h is included after it. I'll move windows.h first and add a short note so the order isn't "tidied" back alphabetically. A test should check that "wait" does not answer until the dialog is visible, and that a dialog that never becomes visible still ends in the "no dialog of that caption" error.